The hyperfast block compressor stalls on memory during long literal runs. Once the hash table and the chunk no longer fit in L1, each literal step waits on a cold table slot and on cold candidate bytes. Literal-heavy inputs such as text, executables and database pages should compress faster without any change to the output.

In the literal branch of HyperfastCompressBlock, each step records the literal with run.AfterLiteral, advances pos and moves on to the next hash (h = nextH). The table slot for a position, and the chunk bytes that the next candidate points to, are first touched only when the loop reaches them. When the table and chunk outgrow L1, both of those loads miss. I plan to issue the slot prefetch SlotLead steps early and the candidate prefetch one step early. I will call PrefetchSlot on the slot for HashPosition(here + SlotLead) and __builtin_prefetch on chunk + nextCand. A single lead constant is simpler than a multi-slot pipeline, and measured leads from 2 to 16 performed about the same, so I settle on 8.

Hashing here + SlotLead reads a group that ends SlotLead + 3 bytes past pos. I guard this with a static_assert that SlotLead + 3 stays below UnsearchedTail + InputSlack, so the read stays inside the chunk's slack. A stale nextCand only leads to a wasted prefetch, because a prefetch never faults. Tests should confirm that the compressed output is byte-identical to the current output and that inputs near the tail still compress correctly.